When the file list switches view category, for example between the drives view and the files view, the window does not end up with the current sort column's action checked. The correct sort action for the new category should be shown as checked straight away, without needing another sort change.

Right now ChangeViewCategory resets FilesSortIndex when needed, changes the view style and renames the columns. It then calls Host.CheckSortActionBySortIndex, sets the sort arrow and reports the direction through Host.CheckSortDirection. Only at the very end does it call Host.ViewCategoryChanged. The host probably uses that last callback to swap in the sort actions that belong to the new category. If so, the check applied earlier lands on the old category's action set, and the newly shown actions come up with nothing checked or the wrong one checked.

My fix is to call Host.ViewCategoryChanged right after RenameColumns and before CheckSortActionBySortIndex, and to add a short comment explaining that ordering. I'd rather reorder than have the host re-check inside its handler, because that would duplicate the sort-index logic. I still need to look at what the host does in CheckSortDirection, since that now also runs after the category switch. A test should switch between the drives and files categories and confirm the checked sort action matches FilesSortIndex, including after the index is reset to 0.